Register and ReadData always talk to the one global port, the desktop program's. The acquisition code and the named-register helpers therefore cannot point a read or write at any other board. They cannot say which board a run came from, except by asking the global backend. A caller holding a particular board connection needs each register transaction to go to that board. The desktop screens and the existing tests should keep working on the program's own port.

Register and ReadData are plain bags of fields today: WordLength, RegValue, ReadAddress and WriteAddress, filled from the register map. ReadReg, WriteReg and Read act on whatever port backend is current. RunAsSetNow fills in the board description from CurrentPortBackend(). So every caller shares one wire, and nothing in a Register says which board it belongs to. That stops EnsureContinuousConversion, ReadCodes, WriteAndCheck and Calibrate from being aimed at a chosen BoardLink.

I'll give both classes a BoardLink pointer, set through an explicit constructor. I'll add For(link, info) and ForDataRegister(link) beside the old factories. The link-less overloads stay for the desktop screens and route to the program's port. Register also keeps a default constructor because screens hold Register members that are built before their link exists; those must be set up with For before their first transaction. A null link_ there is a trap I'll note in a comment rather than guard against. ReadData has no screen members, so it gets no default constructor and always has a link. Making the port a hidden argument of each call would also work, but the call sites already build a Register per transaction, so carrying the link in the object is the smaller move. The link() accessor lets helpers like ReadValue reach the same board.

The acquisition functions take BoardLink& and pass it through, and RunAsSetNow asks link.backend() for the description. Tests that brace-initialised Register{...} or default-built ReadData no longer compile that way. They need small helpers that build a Register or ReadData from raw fields on the program's link, and the wire helpers need to construct on kx::ProgramLink(). A test should pin down that a Register built on one link sends its bytes to that link's backend and not to the global one.